The test support header and the engine sources are not formatted consistently. Include order, template declarations, one-line function bodies, wrapped calls and comment alignment differ from file to file. Bring every file to one uniform style so that formatting noise no longer shows up in reviews and diffs.

In this test support header, `<ostream>` sits between the Qt includes, out of alphabetical order. The helpers `errorNumber` and `errorMessage` put `template <typename F>` on its own line. The other engine files vary in the same kinds of ways: some bodies are written on one line, some trailing comments are misaligned, and long calls wrap differently. This looks like hand formatting that has drifted, not one rule applied to every file. The cure is to run the whole tree through the project's formatter in a single pass, not to fix this file alone. Here that means sorting the includes and joining each template head onto its function line. Neither helper's behaviour changes.

Other files change in the same pass. Engine .cpp files expand their one-line bodies. Test files reorder their includes so the matching header comes first, and trailing comments are realigned. Some of the new wrapping, such as the split `U"..."` literal in the pattern test, looks awkward but is still correct. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check that only formatting moved.